The main window now has a preview: the "Vorschau…" button opens a separate window that shows the list and its totals. Our readability tests only check the main window after a DPI change. Nothing checks that the preview stays readable when it moves to a monitor with a different DPI. The risks are a clipped button caption, a cut-off second line of the totals, a font that does not match that DPI's message font, or controls that overflow the window. I want a test that covers the preview at several DPIs, like the one that already exists for the main window.

The readability tests already have a helper, wechsleDpi, that takes a Hauptfenster. It reads the window rectangle and scales it by the ratio of the target DPI to the window's current DPI. It then sends WM_DPICHANGED with that rectangle as the suggestion. NachDpiWechsel uses it to step the main window through several DPIs and check visibility and proportions. The preview is a separate top-level Vorschaufenster owned by the main window. It has its own hwnd() and dpi(), so the helper cannot reach it as written.

I could write a second helper for Vorschaufenster or turn the existing one into a template. Simpler is to have it take the raw HWND and the current DPI as arguments. The body only uses those two values, and the message goes to a handle either way. The existing call then passes fenster.hwnd() and fenster.dpi(), and its behaviour stays the same.

For the new test I need a preview that actually has content. I write a temporary list file with one layer line, using TempOrdner, schreibeDatei, alsListe and layerzeile. A Dialogskript answers the open dialog with that path. Clicking cmdVorschau with BM_CLICK goes through cmdVorschau_Click. That asks the run control for the list and creates the preview once, so afterwards I assert that fenster.vorschau() is non-null. I build a fresh main window for every DPI in the loop. That way each DPI starts from the preview's initial state and does not build on the previous step. The sequence 96, 144, 192, 120 is not stepped through in order, since each DPI starts from a fresh window.

The checks follow the pattern of the main-window test. The Speichern button's client area must hold its measured caption plus four edge widths and 2 pixels horizontally. Vertically it must hold the text height plus two edges. The totals control must be at least two text lines high, because the totals take two lines. The button's font height must equal lfMessageFont from SystemParametersInfoForDpi at that DPI. That shows the preview rebuilds its font on the change and does not just stretch the old one.

Layout matters too. The list, the button and the totals must each lie within the preview's client area. The list must end above the button, and the totals must end left of the button. The list must also stay taller than four text lines, so it is not squeezed out at high DPI. Edge cases: 96 dpi may already be the starting DPI, and the message then changes nothing; the assertions should still hold. I also need rechteckImFenster to give coordinates relative to the preview's client area. Otherwise the bounds checks compare the wrong things, and I still need to confirm that.

Other tests change with this. The drop helpers ablage and lassFallen move from the run test into the shared test header, probably because preview tests elsewhere also drop lists. That header then needs cstring, filesystem, vector and shlobj.h. The window tests gain cmdVorschau in the list of buttons that must not be the default, in the mnemonic test as a button that asks for the list, and in the Enter tests. This test file needs the includes for Dateien, Dialogskript, Layerliste and Vorschaufenster.